Exporting a long track to GPX is slower than it needs to be. Every trackpoint builds several short-lived strings for its coordinates, timestamp and course, and the timestamp also goes through printf-style formatting. All of these are then copied into the output buffer. I want the writer to format these values directly into the buffer it is already building. The output must stay byte-for-byte the same as today: the timestamp layout, integer rounding and fixed-point text.

Today `Stamp` decodes the time into date parts and runs `snprintf` with "%d-%02d-%02dT%02d:%02d:%02dZ" into a local buffer, then returns a new `std::string`. The GPX writer does this once per point, and does the same kind of thing for coordinates and course (`FormatCoord`, `IntText`). Every point therefore pays for formatting and for several temporary strings that are built only to be appended and thrown away. On long tracks that cost adds up.

I plan to add append-style formatters that write into a caller's `std::string`. `AppendStamp` writes the year with `std::to_chars` and fills each two-digit field by hand. That matches `%02d` for fields between 0 and 99, which the decoded parts should always be. `Stamp` then becomes a thin wrapper over it, so both paths produce the same text. `AppendInt` rounds half away from zero and writes 0 for non-finite input or anything beyond 9e18, so the int64 conversion cannot overflow. I still need to check that this is what `IntText` does, so the course output does not change. `AppendFixed` clamps decimals to 0–18 and maps non-finite input to 0. It formats through `double` when the value fits exactly, and through long double otherwise. It strips the sign from an all-zero result like "-0.000", and falls back to "0" if `to_chars` fails. Coordinates probably go through it via an `AppendCoord` helper, which needs to render exactly as `FormatCoord` does. The writer's call sites switch to the append forms. `CutGeneral` for speed stays as it is for now.

Tests should pin down several things. `Stamp` output must be unchanged for ordinary dates, including single-digit fields. `AppendFixed` must never emit a negative zero and must handle NaN and infinity. `AppendInt` must round halves away from zero. A sample track's GPX file must be identical before and after.